Wherever code looks up a control command's ControlCommandSpec, the local variable is called `spec`. That is the name of the type, not of the thing it holds, so it reads poorly next to `controlCommand`/`findControlCommand`. The result should be consistent naming across the server dispatcher, the boardsim-ctl command-line tool and the client helper. Behaviour must stay exactly the same, including usage and error messages.

In the dispatcher, `usage(C id)` fetches `controlCommand(id)` into a `spec` reference. `ControlDispatch::handle` uses a `spec` pointer from `findControlCommand(args[0])` for four things: the unknown-command check, the minArgs/maxArgs bounds, matching bindings by `id`, and the "no handler" error. Each of these is looking up a command, so I'll rename the local to `command` and leave the types alone. Renaming `ControlCommandSpec` itself would reach every user of the shared header. It is also a fair type name, because it describes the entry; only the variable reads awkwardly.

The same pattern shows up in boardsim-ctl's `main`, which uses the `waits` and `multiLine` fields and the argument bounds, and in the client's `call` helper, which uses `waits` for its timeout. I'll rename those too so all three read alike. First I need to check that `command` doesn't shadow anything in those scopes. In the dispatcher it sits beside `args`, `reply`, `client` and the loop's `b`/`r`, and none of them clash. This is a pure rename, so I have no new test to write. The existing tests for unknown commands, wrong argument counts, usage text and missing handlers should still pass unchanged, and that confirms no message text moved.